The calibration (Taratura) study now has a residuals chart, but the chart print dialog only lets me choose between the regression and proportionality charts, so the residuals can't be printed. I want the print dialog to offer a "Residui" checkbox when the window has a third chart. It should be unticked by default so existing print runs stay at two pages. When ticked, the residuals chart should print after the others and use the same layout chosen for the regression chart. Dialogs for windows with only two charts should look exactly as they do now.

Right now MyPrintGrafDlg takes the owner's chartViews() and keeps only the first two, as m_oGraf and m_second. The regression and proportionality checkboxes in chartsToPrint() decide which of those two are printed. In editLayout(), when the regression chart's layout is edited, its print settings are copied onto the second chart if that chart is ticked. The calibration window is about to return three views, with the residuals chart third. Anything past the second view is ignored, so the residuals chart can never reach paper.

I'll pick up a third view when chartViews() has more than two, and add a "Residui" checkbox next to the other two. It starts unticked and is visible only when that third view exists. Any other ChartOwner returning two views will leave the pointer null and the box hidden. chartsToPrint() appends the third chart last, so it prints after the others. The guard is both the non-null pointer and the checked box, because a hidden checkbox could still be ticked in code. editLayout() copies the regression settings onto the third chart in the same way it already does for the second, under the same isRegressionChart() condition. I prefer this to making the dialog fully generic over any number of charts. The dialog's labels and the layout rule are written around the regression chart, and a third explicit slot keeps the change small and matches what is already there.

One edge case needs care. If I untick regression and proportionality and tick only residuals, then edit the layout, the settings are still copied from the regression chart's print settings, because that is the chart the layout is based on. The proportionality chart is unticked, so it must keep its own orientation.

The test builds a real CalibrationWindow from a sample TAR file. It checks that the box is visible, reads "Residui" and starts unchecked, and that printing gives two pages. Ticking the box must give three pages, with "Residuals" in the text of the last page, since English is the default print language. Then I untick the other two, choose portrait through an injected runDialog, and check three things: the residuals chart's orientation is now portrait, the proportionality chart's orientation has not changed, and the output is a single portrait page.